Every failure enumeration writes its own message function with a switch or ternary to word its values, so the wording is scattered and hard to keep in step. For WrongFileKind, the file-kind messages should come from a plain list of words in enumeration order, with the category built once.

Right now WrongFileKindCategory builds a static OwnErrorCategory named "file kind" around a lambda. The lambda switches on WrongFileKind and gives "it is a folder", "it is a device" or "it is not a regular file". make_error_code wraps the value in that category. The shared header is moving to a category that holds a span of words indexed by value - 1, plus a template helper that builds one static category per enumeration. So I will give make_error_code the three phrases in order and let the helper make the code. WrongFileKindCategory must keep returning that same category object, or comparisons of error codes against it break. Taking .category() from any code the helper makes gives exactly that object, so I don't keep a second static.

This relies on Folder, Device and Other being numbered 1, 2, 3 in that order, which I still need to check in the enum. One behaviour changes: a value outside the range used to read "it is not a regular file" and will now read "unknown". A test should check each value's message, the name "file kind", and that WrongFileKindCategory() is the same object as make_error_code(...).category().